The app can tell which local IPv4 address it would use, but it cannot tell whether the network interface behind that address is Wi-Fi or wired. Knowing this matters because a wireless link is likelier to cause latency or packet loss, and the user or the matchmaking logic should be able to know about it. Given a local address, we want a yes/no answer on whether a Wi-Fi adapter owns it. The answer should be no for an empty address or one that no interface owns. This should be covered by unit tests.

Right now the network helpers take a list of platform interfaces, each with a name, an up flag, a loopback flag and its IPv4 addresses. localIpv4From uses that list to pick the first usable address. Nothing records whether an interface is wireless, so that has to come from the platform layer first. NetworkInterface gets a wireless flag as its last member. That means every brace-initialised NetworkInterface in these tests needs a fifth value. For the existing localIpv4 rows it is false, since they do not care about wireless.

I follow the same split as localIpv4. There is a pure interfaceIsWifiFrom(interfaces, address) that tests can drive with hand-built lists, plus a thin interfaceIsWifi(address) that feeds it platform::listNetworkInterfaces(). It checks address ownership with exact string matches against each interface's ipv4Addresses and returns the wireless flag of the first owner it finds. A null or empty QString returns false at once. So does an address no interface owns, because "unknown" should never read as Wi-Fi.

The new test should pin these cases. It needs a loopback, a wired interface and a wireless one that holds several addresses. The second of the wireless addresses must report true, so the test proves the search looks at every address and not just the first. The wired address reports false, and so does an address owned by nobody. An empty QString also reports false. The platform code that actually fills in the wireless flag on each OS still needs a look. The test here only checks the decision logic, not how the flag gets detected.